The simulator has no way to model a flash cell whose lowest bit stays 0 after an erase. That is the kind of defect a boot program running on the simulated SH7144 should catch when it verifies. Users want a fault they can name on the command line, "stuck-bit", which takes the affected address. It should work like the other address faults: it can be scoped to a board, and it is echoed back in hex when faults are listed.

Today the fault table holds 13 entries, from silent through early-ack, and each one maps a name to a FaultKind, an argument rule and an upper bound. A stuck bit is tied to one flash address, so it belongs with dup-ack. It gets a required argument bounded by kFlashSize, not the block count that early-ack uses. The std::array size has to go from 13 to 14, or the initializer fails to compile.

FaultText decides which faults print their argument as an address by listing WriteError, BlockHang and DupAck by kind. StuckBit needs to join that list so the round-trip text matches what the user typed. I am adding the kind to the enum, commented as an address whose lowest bit stays 0 whatever the erase does. The flash model also still needs to apply the fault, presumably by clearing bit 0 after erase and write. A test should check that "stuck-bit" without an argument is rejected and that an address at or past the bound fails. It should also check that a board-prefixed form prints back as board, colon and hex address, and that a read after erase at that address shows bit 0 clear.